The bank check judges decaying and sustaining voices against two different key-up thresholds, -15 dB and -12 dB. A voice that ends its hold between them fails both checks. Each voice should fall on one side of a single boundary, so every sound is classed one way or the other.

Right now the checker has two limits. kDecayedDb at -15 dB is the least drop a decaying voice must show at key-up relative to its loudest moment. kSustainedDb at -12 dB is the lowest a sustaining voice may end. The sustains case in checkSounds rejects anything below kSustainedDb. So a voice measured at, say, -13 dB fails "does not decay" if it is tagged as decaying and fails "does not sustain" if it is tagged as sustaining. The 3 dB gap between the limits leaves a dead zone that neither label can pass.

I'll drop kSustainedDb and keep a single boundary. The sustains check becomes x.sustain > kDecayedDb. It uses a strict comparison, so exactly -15 dB still counts as decayed and the two cases never overlap. The decays branch probably already tests against kDecayedDb, but I need to confirm its comparison is the exact complement of the new one. I also need to search for any other uses of kSustainedDb. Tests should pin down three values: -15 dB, just above -15 dB, and something like -13 dB, which should pass as sustaining.